After scrolling the workspace with the mouse wheel, clicking an image should select the image under the cursor. The existing scroll-position test covers only programmatic scrolling and never exercises the wheel. The wheel-then-click path needs coverage so that selection after wheel scrolling is guaranteed to land on the right image.

The existing test in WorkspaceInputTest scrolls with ScrollToPosition to y 1200. A click at client row 60 then maps to workspace row 1260 and selects image 1. That establishes that hit-testing adds the scroll offset, but it doesn't cover wheel scrolling. The comment I want to pin says the wheel scrolls through the base class, and clicks should follow the resulting scroll position. I'll extend this test rather than write a new one, since the setup and the Click/At helpers already fit.

I'll send WM_MOUSEWHEEL with a large negative delta, -120 × 20 packed into the high word, to scroll well down. I won't hardcode how far the base class moves per notch. Instead I'll read the actual scroll position from GetScrollPosition and assert it is past 1251 × 2 − 60, so the click target 1251 × 2 − top + 10 stays in a sensible range. Clicking at workspace row 1251 × 2 + 10 should then select image 2, going by the row the test itself implies for the third image.